The clock's RAM block read and write are not covered by the fault matrix. Every other clock operation has a row that the matrix runs through each not-acknowledge. The block operations belong in the matrix too, but the clock driver's own test should keep running only the operations it runs today. That test uses a chip with frozen counters, and it has no expectations for the block operations.

The clock's operation table is also hard to read. A trailing "true, true" gives no hint of what those flags mean. The rows should name their fields so a reviewer can check each value.

Today kClockOperations is a list of positional aggregates. Each row gives a name, a count of acknowledged sends, an output count and a run function. Two rows, read_datetime and set_datetime, end in a bare "true, true" for reports_lost_adapter and fast_path. The fault matrix turns each entry into a rule row through clock_row, and the driver test in tests/devices/clock_test.cpp walks the same array. The matrix is now moving to read the other families' tables through field names. For the clock table to match, and to be reviewable, I am rewriting every row with designated initializers: .name, .acknowledged_sends, .outputs, .run, and the two flags where they are set. This changes no values. I will note in the header comment that rows use designated initializers.

The block operations go in a second array rather than at the end of kClockOperations. Putting them in the existing array would look simpler, but the driver test would then run them on its frozen-counter chip with no expectations for them. The matrix is the only consumer that needs them. A separate table keeps the driver test's set unchanged, and the matrix reads both tables. The comment above the new table will say this, so nobody merges the two later.

Each row has to count its sends as this table counts them. Both operations work on four bytes at word address 0x20. The read acknowledges 3 bytes: the address, the word address, and after a repeated start the read address. It fills 4 outputs. Its run function seeds the buffer with 0x5A so that bytes a failed read never touched still show as that value. It passes the buffer to clock_read_ram_block and copies the bytes into out with a std::size_t index. I need to check that the header already includes what std::size_t needs. The write acknowledges 6 bytes: the address, the word address and four data bytes, taken from a fixed pattern of 0x5A, 0xA5, 0x0F and 0xF0. It has no outputs.

Both rows set reports_lost_adapter and fast_path to true, the same as the datetime rows. Setting fast_path matters beyond the matrix. The cost tool's new check skips fast_path operations when it requires a measured row. I should confirm whether that check ever reaches the clock's tables at all, since kFamilyOperations lists only the other four families. clock_row sets its reads-time flag only when the name contains "time" and there are outputs. Neither block name contains "time", so neither row is treated as a time read. That seems right.

The change does not end with this header. The fault matrix currently builds its clock rows only from kClockOperations, in the code being replaced by the family-table path. It needs to also walk the new array wherever clock_row is applied, and I need to look at how the new rule-table assembly gathers its rows. The device-addition notes already say a new driver family needs its operations in the matrix's rules, so the clock staying a separate case there is consistent.

In the matrix, the test should pin down three things for each block operation. A not-acknowledge at any of its acknowledged sends, 3 for the read and 6 for the write, must end with a stop and status 1. A clean run must finish with the expected status. A lost adapter must be reported. For the read, the matrix's failure rule for outputs has to hold against the poisoned buffer. Finally, the clock driver test's row list should come out unchanged, which shows the block operations stayed out of it.